When a vector-objects or layers-and-objects stream is loaded and no reader in the program can handle it, the load currently can end as an apparent success with nothing loaded. It should fail instead: abort the load, give a read error that says why, and leave the target bitmap untouched.

The stream load path, LoadFromStreamAs, dispatches on a format code. For qxffVect and qxffLayersAndObjects, it probably hands off to a reader that may not be registered. When no such reader exists, the call seems to fall through without setting Aborting or filling Params->ReadError, so callers treat it as loaded. I want the missing-reader branch for these two formats to mark the load as aborted and put a descriptive message into ReadError. It must not write to the bitmap. I'd rather do this at the dispatch point than in each caller, so every stream entry point behaves the same. I still need to check whether other formats share this fall-through.

The test needs the format constants, so it includes file_formats.h. It loops over both formats and builds a small RGB bitmap. It snapshots the pixels, feeds the loader a memory stream of arbitrary bytes, and rewinds the stream first. Then it asserts that Aborting is true, that ReadError is non-empty, and that the pixels are unchanged.